When the documents folder cannot be found, file dialogs propose a path inside it anyway. This happens in archive import and in PDF report export. A dialog handed a missing folder shows that folder's name as the file name, which confuses users. Dialogs should fall back to the home folder, and should do so the same way everywhere.

Today there is a `documentsFolder()` helper in the workbook code. It falls back to the home folder only when `QStandardPaths::writableLocation(DocumentsLocation)` returns an empty string, and it does not check that the returned path exists. Two other places bypass the helper and call `writableLocation` directly: `TF_MAIN::Uvozpodatkov1Click` and `proposedPdfPath`. Those two have no fallback at all. The underlying problem is that the location can be non-empty while the directory is missing. A dialog given such a path treats the last component as a file name.

I am moving the helper next to `ProgramFolder` and declaring it in that header, since it is about where the program's files live, not about workbooks. It will return the documents path only if it is non-empty and `QDir(...).exists()`, otherwise `QDir::homePath()`. The workbook header drops its declaration and includes the program-folder header instead. I am also pointing the import dialog and the PDF proposal at the helper. A test should pin down that a missing documents folder yields the home path, and that an existing one is returned unchanged.